The login UI test only checks that the feed list has no changes waiting and no sync error. That is not enough to show the lists actually reached the pod, or that they were stored correctly. It ignores the other synced lists: dismissed links, later stories and viewed stories. It also never looks at what sits on the pod.

The test should wait for every synced list to settle. It should then confirm that each list is a file in the app's data folder on the pod. Each file must be stored encrypted, and it must decrypt with the cached key into the same list the app holds.

Right now `listsSynced` polls until `feedList().pending()` is empty and `lastSyncError()` is unset, and it reports the error text or "changes still waiting" otherwise. It covers one list, and it trusts the app's own view of the sync. A sync that wrote to the wrong path, wrote plaintext, or dropped entries would still pass. The dismissed, later and viewed lists from `news()` are never checked at all. I want the test to cover all four `SyncedListBase` instances and to read the pod back.

For the wait, I build one helper that collects a reason for each list that is still settling. A list counts as settling if it has pending changes, is still `syncing()`, or has a `lastSyncError()`. The `syncing()` check matters: an empty log alone can be true while an upload is still in flight. I wait up to 30000 ms for that reason text to be empty. Then I assert on it with `QVERIFY2`, so a failure names the file and the cause, not just a bare timeout.

For each list I then resolve its `fileName()` relative to the data folder with cairn's `generateResourceUrlFromPath`. I check that the URL ends in `/tidings/data/<name>`. I fetch the raw bytes with `cairn::getResource`, and I fetch the decrypted JSON through `readPodJson`. I include pod_json.h and pod_http.h for those calls. The decrypted value must be an array whose size matches `list->size()`.

For the feed list I go one step further. The fixture's `/harbour.xml` feed must appear in the decrypted dump but not in the stored bytes. That shows the file on the pod is not plaintext, without assuming anything about the cipher format. The heavier waiting here leans on QtTest waits. Those waits can deliver deferred deletes early, which is probably why the keyring jobs in the secure store must stop deleting themselves before their answers are read.